Saving a buffer over an existing file whose name is as long as a folder allows (255 characters) should work like any other save. The contents should be replaced atomically, with no leftover temporary file. Today such a save probably fails, though the same save succeeds for shorter names.

Saving already replaces the target atomically and keeps its permissions. The existing test checks that only one entry remains in the directory afterwards. That points to a temporary file being written next to the target and then renamed over it. My guess is that the temporary name is built by adding something to the target's name. With a 255-character name, the result goes past the per-name limit the folder enforces, so creating the temporary file fails before anything is written. I still need to confirm this in SaveToFile.

The temporary file must stay in the same directory, so the rename remains atomic and on the same filesystem. Its name should be short and bounded no matter how long the target's name is, for example a fixed prefix plus a unique part, rather than anything derived from the full name. Permissions still need to be copied and the temporary file cleaned up on failure, as today. The test writes a 255-'n' file and saves new text over it. It then asserts the content is "new\n" and that exactly one directory entry remains, so no stray temporary file is left behind.